Today, once an operator has signed in, the program stays signed in for as long as it is open. If the operator walks away, anyone at the machine can go on working under their name, and that includes the operators window when the one signed in is an administrator. The database already holds an idle period, set in the operators window. When that period passes with no input, the program should cover every one of its windows and ask for the password again, or let another operator sign in. The sign-out should be logged, and the status bar, the menu and the administrator-only windows should follow whoever signs in next.

At present the main window sets the status-bar operator text once, in FormCreate, and hides OperatorsManagement1 only when the role is not 1. Nothing ever undoes either step: the visibility is a one-way hide, so an operator who changes partway through a session would keep a stale label and a stale menu. I first pull both into a single showOperator that sets the text and sets the menu's visibility from RoleType == 1 each time it runs. That lets me call it again after a re-sign-in, in either direction. The two-line comment about the 20-character name and the 39-character text moves with it unchanged.

The trigger is an idle watcher owned by the main window. It is created in the constructor and connected to lockForIdle, but it is started only at the end of FormCreate, after the sign-in has completed. It should never fire over the login form. The period comes from the login policy in the store. If the store read fails, readIdlePeriod leaves the period as it is rather than turning locking off. I read the period again after the operators window closes, since an administrator may have just changed it there, and again after each lock ends.

The hard part is what to do with the windows that are already open. Hiding them is tempting, but a hidden modal dialog ends its exec loop. That would close the upload window and cut off an automatic upload already running in it. So I place a plain auto-filling cover widget on every visible top-level window, skipping popups, tooltips and the desktop. Each cover tracks its window's size through an event filter on that window. I hold the covers through QPointer so that a window closed during the lock, which takes its cover with it, does not leave me with a dangling pointer when I delete the covers afterwards. The lock dialog itself is created after the covers, so it is not covered.

lockForIdle sets m_locked and stops the watcher, so a second idle signal cannot stack a second lock. It returns early if the program has not started. It logs the sign-out with the number of minutes, then runs TFrmIdleLock through the same modal runner the tests inject. That dialog refuses reject, so only a sign-in ends it. Afterwards, if the operator changed, I call showOperator. When the new operator is not an administrator, any visible TFormManger is closed with done(Rejected) so that the previous administrator's half-typed edits are dropped. Whatever happens, the period is read again, m_locked is cleared and the watcher starts again.

Other parts have to change too. The header needs the new members, the private helpers, and a public idleWatch() accessor so tests can drive the lock. It also needs a public lockForIdle so a test can call it directly. The new files are the idle-lock dialog and the idle watcher, and the main window needs the extra includes.

Tests should cover several things. The lock must not fire before FormCreate finishes. Every visible window must get a cover while the lock is up, and all covers must be gone afterwards. A window that closes mid-lock must not crash the cleanup. A modal upload window must still be running after the lock ends. After another operator signs in, the status bar should show the new name and the menu should follow the new role. An open operators window should close when a non-administrator takes over. A period changed in the operators window should apply to the next lock.